The inverse search in the Swiss projection returns a latitude that is one search step beyond the one that actually reproduced the requested northing. Round-tripping a point through forward and inverse therefore comes back slightly wrong. The inverse should return the latitude whose northing met the tolerance.

The inverse walks phi towards the target. Each round calls forward with the current phi, checks trialY for divergence and overshoot, then advances phi by direction * step. The loop only tests the tolerance at the top of the next round, after phi has already moved. So when it exits, phi is the next candidate, not the one that produced the accepted trialY, and *lat is set to that value. Because trialY starts at y + 1.0, the body always runs at least once, so a tracked value is always set before the exit.

I could subtract direction * step after the loop. That breaks if the overshoot branch changes step or skips the advance, which it probably does. Storing the phi passed to forward in a separate trialPhi each round and returning it is simpler and robust. A test should project a point forward, invert it, and check the latitude matches within the search tolerance on both sides of falseNorth.